Parts of the gameloop probe-run test file don't match the project's formatter output. One string constant declaration runs past the line-length limit, and two other statements are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore changes it, which adds noise to unrelated reviews and trips any formatting check. The file should be re-laid out so the formatter leaves it untouched, with the test's behaviour exactly as it is today.

Three spots in this file are out of line with the formatter. In `scene_log`, the `warning` constant is declared on a single line that, at its indentation, probably runs a few characters past the column limit, which looks to be around 100. In the same function, the `log.frames.push_back` call for a matched `frame_line` breaks its brace initializer after the third argument and aligns the rest under the opening brace. In `FrameLimitHoldsFromAboveAndBelow`, the `allowed_ms +=` accumulation breaks after the multiplication and hangs the parenthesised sum underneath. The last two fit the limit, but the formatter prefers a different break point.

The fix is to lay each one out the way the formatter does. The string literal moves to its own continuation line after `=`. The brace initializer breaks straight after `push_back(` so the four `std::stoul`/`std::stod` arguments sit together on one line. The `allowed_ms` statement breaks after `+=` so the whole product is on one line. I want to run the formatter over the file instead of hand-tuning it, so the result is whatever the tool produces. If I picked the breaks myself, the next run could undo them. The string literal is kept whole and not split into concatenated pieces, because the comparison `run.lines[i + 1] == warning` needs the exact text and a single literal is easiest to grep for.

Nothing semantic changes. The regexes, the `warned` check, and the windows and frames bookkeeping stay as they are, as does the `EXPECT_LE(cpu_ms, allowed_ms)` assertion. No new test is needed. The existing gameloop tests should pass unchanged, and running the formatter again afterwards should leave the file as it is.